Dragging a frameless window from the page is unreliable on GTK. The move starts from wherever the pointer is when the request arrives and carries no real timestamp, so compositors (Wayland in particular) may ignore it or start it from the wrong spot, and a client-side shadow offset is not taken into account. A window move should start from the actual primary-button press the page received. Separately, the platform layer should be able to run a script in a window's page and get back its awaited result as JSON, and to end the application's event loop.

Today start_window_drag goes through with_window, takes the display's default seat, asks for the pointer's current position on the surface with gdk_surface_get_device_position, and calls gdk_toplevel_begin_move with GDK_BUTTON_PRIMARY and GDK_CURRENT_TIME. The page asks for the move only after its press has been handled, so by then GTK no longer holds that press as the current event. A compositor that checks the move against a real input event has nothing valid to match, and the position is sampled late rather than at the press. The move should be anchored to the press that caused it.

So I keep a copy of that press on the WindowEntry: device, button, surface coordinates and event time. To get it without stealing clicks from the page, I add a GtkGestureClick to the web view in the capture phase, with button 0 so every button is seen, and only read values in the "pressed" handler. I never claim the sequence, so WebKit still gets every click. The handler looks the window up again by label, since the entry could be gone, and returns if it is. This gesture is added only for windows whose bridge is Bridge::Commands, because only those pages can request a drag. The label is copied into a heap string and released through free_label when the handler is disconnected.

Coordinates need care. The gesture reports positions relative to the view, but begin_move wants surface coordinates. I convert the point into the GtkWindow's space with gtk_widget_compute_point, falling back to the raw point if that fails, and then add the offset from gtk_native_get_surface_transform. That offset covers the window's own frame, such as client-side shadows, which the old code ignored. The time comes from gtk_event_controller_get_current_event_time and the device from the current event's device. The device is owned by the display, which outlives every window, so keeping a bare pointer to it is fine.

In start_window_drag I drop with_window, because I need the whole entry and not just the GtkWindow. The surface check stays the same: it must be non-null and a toplevel. If there is no recorded device, or the last press was not the primary button, I now fail with a clear message instead of guessing. A drag requested after a right-click, or before any press at all, then reports an error rather than starting a stray move. The recorded press is not cleared after use. A second request reuses the same press, and it is probably up to the compositor to reject a stale one.

Alongside this I add the script runner that the header now declares. run_script_in_window looks the window up and, if it is missing, calls done with the failure right away. Otherwise it calls webkit_web_view_call_async_javascript_function with the body and moves the callback onto the heap. on_script_done takes ownership in a unique_ptr so it is freed on every path. A null result becomes a failure carrying the GError text, or "script failed" if there is no error. An undefined value maps to JSON null. Otherwise the value goes through jsc_value_to_json and a non-throwing Json::parse, and a discarded parse reports "script result is not JSON". quit_app calls g_application_quit, but only when state().app is set.

Tests should check that a drag with no prior press, or after a non-primary press, fails; that a primary press produces surface coordinates offset by the frame transform; that clicks still reach the page with the gesture in place; and that scripts returning a value, returning nothing, or throwing give JSON, null, and the error text respectively.